The document commands (New, Open, Save, Save As, Print, Undo, Cut, Copy, Paste, Paste Special, New Window) only work against the concrete main window. They reach into its MDI area and the application's document numbering, and something outside the class has to wire them into the menus. This ties the document subsystem to the app layer, so it cannot be exercised without a full main window. It also makes it awkward to add other subsystems the same way. The document commands should depend only on a small host abstraction and register the commands they serve themselves.

Today DocumentCommands holds a MainWindow reference. It pulls the document number from m_main.app().nextDocumentNumber(). It creates DocumentWindow instances parented to m_main.mdiArea(), shows them through m_main.showChild, and reads m_main.activeChild() to find the active document. It also passes &m_main as the parent for the "No document to save." message. The static of() looks it up as a direct child of a MainWindow. Hooking the commands to CommandIds happens somewhere else, probably in the WindowFactory install step that MainWindow calls in its constructor. So the class knows the window's layout but not which commands it answers.

The root problem is the direction of the dependency: docs includes app/mainwindow.h. The main window is becoming a CommandHost, declared in ui/commandhost.h. That host exposes app(), showChild, activeChild, hostWidget, registerWindow and registerHandler. DocumentCommands should take that host instead. It can then be driven by a fake host in tests and live in the ui/docs layer without knowing about MainWindow.

I considered keeping the external wiring and only swapping the reference type. That would leave the list of document CommandIds in a place that has to know DocumentCommands' methods. A static registerCommands(CommandHost&) lets the subsystem own that list. It creates the object (parented to host.hostWidget(), so the widget still owns it) and registers handlers. The ids are FileNew, WindowNewWindow, FileOpen, FileSave, FileSaveAs, FilePrint, EditUndo, EditCut, EditCopy, EditPaste and EditPasteSpecial. The main window's new standardAction mapping sends the File and Edit ones except FileOpen to the active child first, so these handlers are the fallback. That matches the revised class comment. The handlers capture the raw pointer, which is fine because the object lives as long as the host widget. of() then takes a plain QObject* host widget, since that is all findChild needs.

Two things cannot come from the host. The MDI area is not part of the interface, so new windows are created with a null parent and showChild is relied on to place them; I should confirm showChild does the wrapping and parenting. The running document number moves into a m_documentCounter member, incremented before use, so the first window is "Document 1". I need to check whether AppContext::nextDocumentNumber has other callers. If it doesn't, it can go. If it does, the numbering would now diverge between those callers and this object, and that needs a look. The value window keeps its existing reuse logic: it is recreated when missing or closing, and its caption is refreshed each time.

Other things that must follow: the includes move from app/ to ui/ for appcontext and userinterface. Callers of DocumentCommands::of(mainWindow) need to pass the widget pointer. Whatever previously installed the document handlers must stop doing so, or they would be registered twice. registerHandler replaces earlier entries, so a double registration would not break anything, but it would hide the duplication. The MainWindow-side registration of subsystems presumably calls registerCommands.

A test should use a minimal fake host and check three things. First, after registerCommands every listed id has a handler. Second, of(hostWidget) returns the created instance. Third, two FileNew runs produce captions "Document 1" and "Document 2" and reach showChild. Save with no active document should inform with hostWidget() as parent. The existing main-window tests should still pass, including the case where a test replaces a command through registerHandler.